The scan planner packs data-block entries into multi-item requests even when the block number cannot be named in an item: block 0 (a DW entry before any data block is set) or a block past 65535. Such entries should be read on their own, like other unnameable entries, so they cannot spoil a packed request for their neighbours.

PlanScan already sends entries that no packed item can describe to SingleReads: negative offsets and offsets past the end. The data-block number is probably not checked in the same way. A DW entry with no data block set resolves to block 0, and DB65536 does not fit the 16-bit field that a packed item probably carries. Packing either one would ask the controller for an impossible item and could fail the whole request. I want the planner to accept only blocks 1 to 65535 for packing and send the rest through the single-read path, which reports errors for each entry.

The test in EntriesNoItemCanNameAreReadAlone should cover both sides of the limit. DB65535.DBB0 must still be packed and DB65536.DBB0 must not. With DW2 that gives SingleReads of 0, 2, 6 and 8, and ExpectSoundPlan checks that the plan still holds together. The other test file only needs reformatting.